In the reserved-bills window, the two footer notes (discounted and handed on) sit side by side on one row. Once densai claims are included, each note carries both the paper bills' figure and the claims' figure, and the row gets too long to read. Each note should take its own line.

Right now ReservedWindow puts m_discounted and m_handedOn in a QHBoxLayout. There is a 24-pixel spacing between them and a stretch after them, and that layout goes to build() as the area below the list. That was fine while each label held one short note. Now each label also carries the claims' part, so the two notes side by side crowd the window or push it wider. The simplest fix is to stack them in a QVBoxLayout, one label per line. The horizontal spacing and the trailing stretch made sense only in a row, so I drop both. That means adding the QVBoxLayout include. I'd rather not shorten the text or elide it, because the point is to show both figures in full.

The sample book data probably now transfers one receivable claim and discounts another at a sample bank. That gives both notes a claims part to display, so it is the right data to check against. A test or a screenshot check should confirm that the two notes render on separate lines and that neither is cut off. Tab order doesn't change, since the chain covers only m_date, m_show and m_list.